The main-form tests still assume the XML text pane is a plain Qt text editor and the document tree is a standard hierarchical tree view over a hierarchical model. The form is moving to its own text view and its own tree view, and the tree model becomes a flat list of visible rows. The tests need to keep checking the same behaviour against these controls: the text stays after a bad file, exactly one top-level node after a re-check, and a message click selects, expands and reveals the node while focus stays in the message list.

Today the tests find the panes by object name through Control<T>, asking for QPlainTextEdit for "MemoXml" and QTreeView for "TreeView". The form will create a PlainTextView and a DocumentTreeView instead. The lookup probably casts to the requested type, so the old types would come back null or wrong. Each lookup has to name the new class, and the includes follow: text_view.h and tree_view.h come in and QTreeView goes out. The text checks themselves can stay the same, because they only call toPlainText and compare or search the result.

The real problem is in the checks that lean on the model's shape. The test that re-checks a file asserts that indexOf(0).parent() is invalid and that rowCount() is 1. After the rework, publish builds subtreeEnd_ from item depths and expanded_ from each item's expanded flag, and rebuildRows collects only the visible items into one flat row list. indexOf now returns index(row) from that list. Every index has an invalid parent, so the first assertion would pass no matter what. rowCount counts visible rows, not top-level items, so with the root expanded it is more than 1. Neither check still says "there is one document root". I will count top-level items directly instead: walk every TreeItem from 0 to size() and count those whose parentOf is kNoItem. That states the intent in terms of the tree and not the view.

The deep-node test walks up through QModelIndex::parent() to check that each ancestor is expanded. In a flat model that loop would never run, so it would pass without checking anything. I will walk parentOf from the message's item up to kNoItem and ask the tree view isExpanded(up) for each TreeItem. The current-node check changes in the same way. Instead of comparing currentIndex with an index, I compare currentItem() with the message's item. That keeps the assertion meaningful even if row numbers shift when rows expand.

One edge case is ordering. indexOf returns an invalid index for an item whose rowOf_ is -1, which means it is hidden under a collapsed ancestor. The test calls collapseAll before the click, so the index I use for isSelected and visualRect must be taken after the click has expanded the path, never before. Taken at that point, it also shows that the click really made the node a visible row.

The other side of the work is in the form, not in this file. The expand-all or expand-by-walk step after publish goes away, because the model now takes the initial state from each item's expanded flag. ListBoxErrorsClick no longer uses revealTreeNode, and the tree click is wired through QListView::clicked. The remaining click handling and the way the view scrolls the node into view still need a look to confirm the test's expectations hold. The inactive highlight palette stays, so the selection should still show while the message list has focus.

The tests should pin down these points. The memo text survives a malformed file. Re-checking leaves exactly one top-level item. A message click makes its item current and selected, expands every ancestor, and brings the node into the viewport. The message list stays in single selection with the focus. The tree-click test only needs its lookup type changed.